The introduction dialog is awkward to use from the keyboard. In the question memo, Tab types a tab character instead of moving on. In the open request-kind list, Tab does not take the highlighted kind. The navigation buttons are reached in an order that does not match the row. Plain Enter already moves to the next field, but there is no key to go on to the calculation, and no key to step back or forward between pages. The dialog should be usable without the mouse, the same way as the other valuation dialogs.

Right now, IntroductionDialog's keyPressEvent catches Return and Enter and calls focusNextChild, so Enter never reaches a default button. bindKeys binds only F12, for the calculator. LMDMemo1, the question memo, is a QPlainTextEdit with its default behaviour, so Tab inserts a tab character and the user is stuck inside it. cbZayava already has this dialog as an event filter, which opens its popup. Its popup view has no filter, though, so Tab in the open list does whatever the list does by default and does not commit the pointed row. The navigation row adds btnDelete, btnPrev, btnCalk, btnExit and btnNext in some layout. Focus order probably follows creation order, not that visual row.

The fixes are small and local. A question has no use for tab characters, so LMDMemo1 gets setTabChangesFocus. For the buttons, I call forms::tabOrder with the row as it reads: btnDelete, btnPrev, btnCalk, btnExit, btnNext. Most of the other dialogs in this round use the same helper. Plain Enter keeps moving to the next field. I bind Ctrl+Enter through bindAcceptKey to btnNext, which is how the sibling dialogs add an accept key beside their own Enter handling. To go back and forth, btnNext and btnPrev get Alt+Right and Alt+Left as shortcuts, the way a browser does it. I considered overloading plain Enter or making btnNext the default button, but that would break the field-to-field Enter users already rely on.

The combo box needs its own handling. The popup is a separate view, so I install the filter on cbZayava->view() and, in eventFilter, handle KeyPress for Tab and Backtab. I read the view's currentIndex before calling hidePopup, because hiding may reset it. Only if that index is valid do I call setCurrentIndex with its row. That fires currentTextChanged, which already stores the request kind through storeRequestKind. Then I call focusNextChild for Tab and focusPreviousChild for Backtab, and return true so the view does not also handle the key. If no row is pointed at, the selection stays as it was and focus still moves.

The includes need QAbstractItemView, since I call view() and currentIndex on it. The comments in bindKeys and keyPressEvent should describe Ctrl+Enter so nobody takes the Enter handler for the whole story. I should also check that keyPressEvent lets the Ctrl-modified Enter through to the shortcut. The shortcut will probably be taken before the key press reaches it, but it needs a look. The request-kind handling must also ignore m_filling correctly when setCurrentIndex fires.

A test should pin down several things. Tab in LMDMemo1 must leave the text unchanged and move focus. Tab on a highlighted row of the open cbZayava popup must close the popup, select that row and move focus forward, and Backtab must move it backward. Focus across the navigation row must follow the set order. Ctrl+Enter must trigger btnNext while plain Enter only advances focus. Alt+Left and Alt+Right must click btnPrev and btnNext.